The number parser does not build on Windows. When a value is too large or too small for a double, it calls POSIX locale functions that Windows lacks. This case must compile and behave the same there, so that the program can be ported to Windows.

Today, when std::from_chars reports result_out_of_range, Parse copies the numeric span into a string. It then asks strtod_l, bound to a static "C" locale made by newlocale, whether the value overflows to infinity or underflows to 0. If that locale cannot be made, it falls back to kMax or 0.0 according to nonzeroInteger. MSVC has no locale_t, newlocale or strtod_l. It does have equivalents: _locale_t, _create_locale(LC_ALL, "C") and _strtod_l. So I keep the same logic and the same null-locale fallback under an _WIN32 guard, and only swap the API.

I could use plain strtod on Windows, since nothing there sets the C library's locale. A locale-bound call is stricter, though, and costs nothing. A test should feed something like 1e999 and 1e-999 and check that the results are the clamped maximum and 0, with the same outcome on both platforms.